Clearing and summing the exam points scan the whole question table, because nothing lets them reach only the questions that hold points. Banks made before the points index existed also lack it. Opening any bank should give it that index, so these operations stay fast on large banks. Banks that cannot be written must still open and work.

When the connection opens a file, Connection::ForFile already sets pragmas and registers the scramble function before anything else runs, so that is the natural moment to bring an older bank up to date. I add a partial index on TMinfo (TMDF) holding only the rows where TMDF <> ''. That keeps it small, since only questions holding exam points fall in it. I use IF NOT EXISTS so reopening does nothing, and I ignore the result of sqlite3_exec, as the pragma calls do, so a read-only bank just goes on without the index. The index is additive, and older copies of the programs simply do not use it. I prefer this to a schema version bump and migration, which would be heavier for one index.

The query planner can use a partial index only when the query's WHERE clause implies the index's condition. The point queries filter with ifnull(TMDF,'')<>'', which does not, so ClearPointsObtained and SumOfPointsObtained must change to TMDF<>''. That is equivalent, because a Null fails the comparison and a Null means no points anyway. A test should forget the open connections, drop the index on a temporary bank, run any statement, and check that sqlite_master lists TMinfo_points again.